Fetching from a remote that advertises a very large number of references, in the millions, uses far too much memory. The advertised names and hashes are held as a map, copied into another map when ill-formed names are dropped, and then copied again into the remote reference set, one reference object each. I want the remote side of a fetch to keep one compact copy of the advertisement. Symbolic references must resolve as before, tag writing and ref selection must behave the same, and the remote's HEAD must still be guessed as it is today.

Right now `remote_references` copies each well-formed entry of `advertised.references` into a `std::map<std::string, object_hash, std::less<>>`. It then walks that map and calls `set.set(reference::hash_reference(name, hash))` for every entry, so every advertised reference ends up as a string key plus a full reference object. The advertised references are becoming a sorted `reference_table` that supports `filtered`, `find` returning an entry pointer, and iteration by `name`/`hash`. Given that, I can filter once and build the `remote_reference_set` directly from the table. Symbolic entries (from the `symref` capability, or the guessed HEAD) go in through `set_symbolic`, which leaves the hash references stored in the table. The HEAD guess works as before: "refs/heads/master" if its hash matches head, and otherwise the first name in ascending byte order whose hash matches. The table is sorted, so that ordering still holds.

There is also a small bug here. The bad-symref path wraps the error in `unexpected_client_error` twice, and it should wrap it once. The check for colons stays the same: there must be exactly one colon. Names passed to `set_symbolic` become `std::string`, because table names are probably views.

Callers that used `remote.all()` now need to iterate the set's entries instead. The ref selection code resolves only entries marked symbolic and takes the hash of the others directly. Writing tags skips symbolic entries and shares a per-tag helper with the path for selected refs. Have selection can stop building a `std::set` and use a sorted vector. Tests should check that the table decodes in sorted order with the later duplicate winning, and that HEAD is still guessed both with and without symref.